When line connecting runs with the ink guard on, the guard only picks between meeting at a corner or half way. If neither fits, the ends are still bridged by a straight segment, and that segment can cross blank paper. Rings closing on themselves also fail the guard for a tiny sideways nudge and get bridged, when meeting half way would be right. I want every join the guard allows to stay on or near the ink. Where no way of meeting fits, the ends should stay unjoined, and this should not be reported as running out of memory.

Today `ConnectLines` with an active `CInkGuard` passes `JointKeepsToInk` into `JoinPolyline`. That check only gates the corner and half-way joints. When both fail, the join falls back to a bridge that nobody checks, so a guarded run can still draw a segment across a gap in the ink. `JoinEnds` also reads any null from `m_Join` as `Outcome::NoMemory`. A join the guard rejects outright would therefore look like an allocation failure.

The polyline side now exposes `PlanJoin`, which reports the chosen way of meeting (`JoinKind`) or `kRefused` without touching anything. `JoinAsPlanned` then carries the plan out. In the guarded joiner I plan first, record `refused` from the plan's kind, and only join when something was accepted. That removes the ambiguity of a null from `JoinPolyline`, which can mean degenerate input, refusal or no memory.

I could instead keep calling `JoinPolyline` and guess the reason for a null afterwards, but that would be guesswork. `PolylineJoiner` gains a `bool& refused` out-parameter. Its declaration and any other joiners probably need the new signature, and that still needs a look. The unguarded path keeps calling `JoinPolyline` as before.

In `JoinEnds`, a refusal returns `Outcome::Done` before the ends are marked used up, so both polylines stay as they were. I still need to check that `Done` here does not make the caller retry the same pair forever.

`JointKeepsToInk` has two new cases:
- A `kBridge` joint is accepted when `IsChordNearInk(from, at, fromWidth)` holds, meaning the segment from A's end to B's end stays within reach of the ink.
- For a ring closing on itself, the half-way joint still has to pass `IsOnStroke` at the joint. After that, if `moved` is no more than the larger of `kOnStrokeReach` and half the narrower width, it is accepted without the stricter `IsSegmentOnStroke` test. A shift that small stays inside the stroke anyway, and rejecting it only pushes a clean closure onto a bridge.

Corners are now recognised by `kind == kCorner` rather than the old `corner` flag, with unchanged logic.

The tests need the new `CJoint` layout with `kind`, `moved` and `closing`. They should pin down three things:
- A half-way joint about two pixels off the ink still fails when not closing, but passes when it closes with an end moved 1.5 on a width-3 stroke.
- On the raster with a gap, a short bridge next to the ink passes.
- A bridge spanning the gap up to the far stroke fails.